The report tests each repeat the same boilerplate. Every file sets the same firm globals by hand, assigns the seek period fields one by one, and writes the report PDF with its own check for KELM_REPORT_LOOK. Because the copies drift apart, fixing or changing one behaviour means editing every test. I want this common setup and PDF output to live in one place, so the waybill report test and its siblings all behave the same. The tests should keep checking exactly what they check today.

In the waybill report test, init() assigns gFirmName, gFirmCity and gFirmAddress by hand. The open helper sets d.StartData and d.EndData directly. oneCar exports rptRowdList.pdf into pdfDir, checks that the file is over 1000 bytes, and exports it a second time into the folder named by KELM_REPORT_LOOK when that variable is set. The Balans, trip, DAI and other report tests carry near copies of the same lines. Some of them also set phone, GSM, email and URL.

I'll move these pieces into shared test helpers. A seed header will provide seedCompany for the three basic firm fields and seedCompanyWithContacts for the fuller set. A seekPeriod helper will take any seek dialog plus the two dates, which covers both DiaSeek and DiaSeekAlt. In reportcheck, writeReportPdf will take the report, a directory and an optional suffix, write the file, handle KELM_REPORT_LOOK itself, and return the path so each caller can keep its own size check. The trip test's writePdf already names files as r.name() plus a suffix. I assume writeReportPdf follows that same scheme, so the helper still needs a check that r.name() for the waybill report really is rptRowdList and that DAI's is rptDAI. If it isn't, the file names change.

Balans currently passes whole file names such as rptBalans-money.pdf. Those become the suffixes "-money" and "-fuel". The DAI test keeps its own extra Country, Tel and GSM values after seedCompany, because its GSM differs from the shared one. Other local copies also go in favour of the shared versions: the trip test's column() becomes detailColumn, and a cut-text checker elsewhere is dropped. No assertions change. The tests should still pass, and they should still write PDFs of the same size and the same names.